On the emoji player screen, a long sound name in the navigation bar does shrink to one line and get cut off. Nothing checks, though, that the title stays clear of the back button or stays centred on the bar. Nothing checks a non-English name either. A long title should scale down and then be truncated inside the space between the bar's items, centred, in English and in Russian alike. Screenshots of both should be written out so a person can review them.

The current test renders the player with one long English name and finds the title by that exact string. It checks for one line, a scale factor near 0.8, and truncation. It says nothing about where the title sits. A title that ran under the back button, or sat off-centre because the leading item is wider than the trailing one, would still pass. The bar layout is also changing so that the principal item is centred and only offered the width the wider side group leaves free on both sides of the centre. The screen test should pin that down at the level a user sees.

I'll turn the test into a loop over locale cases, en_US and ru_RU. Each case runs under a LocaleScope with a SCOPED_TRACE so a failure names its locale. The screen probably doesn't show the raw name, so I'll look the text up through displayTitle from views/display_title.hpp rather than the literal string. Cyrillic is a useful edge case because its glyph widths and truncation differ from Latin.

Beyond the existing layout checks, I'll find the "back" image. The title's minX must be at least the back button's maxX, and its maxX must be at most 393 minus that same value. That mirrors the symmetric clearance. Its midX must match the screen's centre.x within 0.01. Each case also writes a 2x PNG under the screens output, named with the locale's first two letters, so the cut can be judged by eye. Finer bar geometry, such as the 16-point side padding and the 8-point gap, belongs in the navigation bar layout test rather than here.